When a completed race's record changes fail, the folder keeps only its mark of moving files and its flat-name mark. A later run settles the moved rows and removes the moving mark, but the folder still holds the flat name. The flat-name mark should go with that last file, so another folder of the same flat name can use it. A run that has just claimed the name to make files must keep it.

Today settleRowsOfMovedFiles looks up the release file names without claiming them and calls platform::settleMovedRows with the moving-mark path. That call settles the server's rows and probably removes the mark. If an earlier completed race's record changes failed, the moving mark was probably the last file the folder had left, and nothing then removes the flat-name mark. The completion path now defers releaseFlatName until the server has recorded the change, so this settling path has to finish the job when that deferral never ran.

I check whether the moving mark exists before settling. Only if settleMovedRows reports success, the mark was there, and context.releaseFilesClaimed is false do I call releaseFlatName. The claimed check matters: a run that has just taken the flat name to make files must not lose it. releaseFlatName itself only removes the mark when the mark names this folder and none of the folder's files remains, so a premature call should be harmless. A test should cover waiting volumes moved by the SFV check and a failed record change, and expect an empty check folder after the next run.